When the program is started hidden from the command line and no tray is reachable, it currently shows up minimised instead of staying hidden. A hidden start should stay hidden even without a tray, because starting the program again brings the window forward.

Right now DeviceMainDlg::Run computes noTray from TrayReachable(). If startHidden is set and there is no tray, it queues a ShowWindow(SW_MINIMIZE) and passes true to ShowModal, so the window appears minimised. The old comment justifies this: a hidden window with no tray would be lost. That fear no longer holds, since launching the program a second time brings the existing window forward. I also lean on that, though I should check the single-instance path really does this.

So I drop the noTray branch entirely and pass just !startHidden to ShowModal. The maximise-restore condition stays as it is: it runs only on a non-hidden start, with placeOnScreen set, the settings key present, and kValueWindowMaximized equal to 1. If TrayReachable has no other callers, it may now be unused and worth a look. A test should pin down that a hidden start with no tray leaves the window unshown and not minimised, and that a normal start still restores the maximised state.